In the `Strength` message builder, the long string concatenation for the classic-source explanation is wrapped awkwardly. The line break falls in the middle of the concatenation chain, which makes it hard to read and likely out of step with the project's formatter. The code should be rewrapped so it reads cleanly. The text users see must not change.

Right now `Strength` builds a line such as "strength of one password: N bits". For the system source it appends a short note and returns. Otherwise it appends a parenthetical explaining that one `seedBits`-bit seed decides the whole batch. That `line +=` expression is split after the long literal, so the trailing `seedBits + " bits"` hangs on its own continuation line. The first line is also overlong. This is purely a layout issue, and the probable cause is a formatter reflow or a column limit.

I'll break the expression after the first `seedBits +`. The long literal and the rest of the chain then share one continuation line. The operands and their order stay identical, so the output string is byte-for-byte the same, including the later `seedBound` addition and the closing parenthesis. Other call sites don't need to change. No new test is needed for behavior. An existing test that checks the exact classic-source message text should still pass unchanged, and that is the check to rely on.